The menu editor can only be driven with the mouse, and a clear cannot be taken back. Users want to move the highlight with the arrow keys, clear the highlighted menu with Delete, save with Ctrl+S, and undo or redo a clear with Ctrl+Z and Ctrl+Y. Each of these should show up correctly in the working copy when it is saved. In-process tests alone cannot prove this works in the shipped program with real key presses, real window focus and the question box in between. So an end-to-end check of the built editor is wanted as well.

This startup test file already runs the built editor on its own virtual display. It feeds the editor a shell script that drives it with xdotool and checks the files left in the work folder. The existing cases cover starting in an empty folder and clearing and editing through the window by clicks. None of them presses a key. The fixture tests elsewhere now send key names through `pressKey` and check undo and redo. Those run inside the test process, though, so they never show that the shortcuts reach the real window through the X server, or that focus comes back after the question box closes.

I am adding one more case, `keysClearUndoAndRedo`, with its own script. The script starts the program and waits for the window titled "Morvex Menu Editor". It polls every 0.1 s, gives up after 201 failed tries or once the process dies, and exits 3 in that case. It then sends Down three times to reach A-04 and presses Delete. Next it looks for the question box, which is titled "Dialog", and exits 4 if that box never appears. It answers Apply with the mouse at the centre of the 54 by 54 button placed at (160, 90) in the box. I click the box on purpose, so this test pins the main window's keys and not the box's own keyboard handling. No window manager runs on the virtual display, so nothing hands focus back when the box closes. The script therefore focuses the main window explicitly before sending more keys. Then, for the steps cleared, undone and redone, it presses nothing, Ctrl+Z or Ctrl+Y, saves with Ctrl+S, and copies `menufile.hex` into the kept folder under the step's name.

The starting data matters. Clearing an already empty menu would leave the file unchanged, so an undo could not be told apart from a clear. I build the working copy from `MenuBook::defaultText()`, read through a QBuffer, which is why the QBuffer include comes in. I name menu 3 "Soup" and give its first stage {10, 2, 30}. I write the file with `MenuBook::fileBytes(book.menuFileText())`, so its bytes match exactly what the program itself would save. Position 3 should be A-04, three steps down from the first row, though the starting highlight is probably worth a second look.

For the expected results I take the same book, call `clearMenu(3)` and serialise it again. The cleared and redone copies must equal those bytes, and the undone copy must equal the named original byte for byte. This is stricter than checking one field. Byte equality also shows that undo restores the whole menu, which matches `ClearMenuCommand` keeping the full `before` entry and calling `replaceMenu`. It also shows that saving in between does not drop the undo history.

There are some edge cases. The script kills and waits for the program, so the run ends cleanly, and it kills the program too when it exits 4. A saved file that is missing reads back as an empty array, so the comparison fails with a visible difference instead of crashing. The test begins with `toolsMissing()`, as its siblings do, so it fails plainly when xdotool or the display is absent. The sleeps are generous because the run limit of 90000 ms leaves room.

Outside this file, the program needs key bindings on the main window that respect disabled buttons, an undo stack that wraps the clear, and accessible names. The other test files cover those in-process. This test only declares the new slot and checks the combined behaviour from outside.